The reload question on GTK can only say that the launcher page stopped working, even when the page is merely not responding. It should tell the user, in Ukrainian and English, which of the two happened. It also needs a way to take back an open question: if the page recovers by itself, the dialog should close with no answer, so nothing reloads or closes the launcher on the user's behalf.

Today `GtkReloadQuestion::ask` takes only the answer callback. It closes any open dialog, stores the callback and builds a modal message dialog from `kReloadQuestionText`. A dialog goes away without an answer only when the question object or its parent window goes. The interface in reload_question.hpp probably needs both a reason parameter and a withdraw operation, because the GTK class overrides them. Whoever watches the page for a hang will likely call withdraw when the page comes back. That caller still needs a look.

I pass the reason as an argument to `ask` rather than building a second question object. One dialog slot is enough, since a new ask already closes whatever is open. The text for the not-responding case sits in the header beside the existing one, in the same two-language layout. Withdraw clears `answer_` before it calls `close_dialog`. That way, if closing raises a response signal, no answer reaches the caller. Withdraw with no dialog open must do nothing. The test's `ask` helper gets a default reason of StoppedWorking so the earlier tests stay as they are.

The new test asks once for each reason and checks the dialog's "text" property against the matching constant. It then withdraws and checks three things: `dialog()` returns null, a weak pointer shows the dialog is destroyed, and no answer was recorded. A second withdraw with nothing open is harmless. Reusing one question object for both reasons also shows that a withdrawn question can be asked again.